Show command output prints interface names the way they are stored, not the way the router being simulated names them. Serial controller, dialer, RIP, OSPF interface, ISDN status, interface brief, protocols and templated output should all name interfaces as that particular device would. Students then see names that match real router output.

Right now `router_interface_name` takes only the stored name, so it cannot tell which device it is formatting for. In `build_serial_controller_output` and `build_dialer_output` I pass it `stored` or `link.int_name` alone. Several other show paths never call it at all and print the raw column text instead, for example the interface brief and protocols output and the template field expansion. The right name depends on the device's hardware, so the function needs the context and the device. I will call `router_interface_name(context, context.device, ...)` at each site.

The other way would be to keep a context-free overload. That would leave call sites quietly device-blind, so I'll change the signature and let the compiler find every caller. In the serial controller, the "WAN Slot " prefix check still looks at `stored`, while the '/' check looks at the translated name. A test should pin both: a stored name that maps to a slash form, and the dialer header for an ISDN link on two different device models.